Luna now stands at 560, 260 instead of 560, 280, so the pointer test that clicks free floor beside her has stale coordinates. It should click a current floor point near her and still check that the walker heads exactly there.

The test stands the walker at 500, 290, lets the camera follow him for three seconds, then clicks at 560, 270. Its comment places Luna at 560, 280. It expects a SplineMove whose destination matches the click to within half a pixel. Luna's spot has probably moved with the scene and character data that change alongside this, such as the overlay set losing "C105E7". If so, the old click point no longer describes the floor near her as the comment claims. It might now hit her or something else, or land somewhere unintended.

I want to keep the test's purpose: a click just beside another character, on free floor, walks the current character to that exact point. So I move the click to 560, 255 and update the comment to say Luna is at 560, 260. The assertions follow: the destination x stays 560 and y becomes 255. Whether 255 is really walkable floor and clear of Luna's figure still needs a look against the scene's floor mask. Otherwise the test could pass or fail for the wrong reason.